When a coverage map is computed, a grid point that falls exactly on the right or bottom face of a rectangle gets computed as if a listener stood there. Points on the left and top faces, and points inside, are already refused by the scene check. The map should treat every point on a rectangle's outline as part of the wall. Such points should be refused with a message naming the point as on the rectangle's face, so the map shows no false values along the walls.

In the map worker, each grid point is moved into the scene, and FindFirstSceneError runs on it. If that passes, EffectAt and AnalyzeEffect are computed. The inside rule is half-open: a rectangle holds [left, right) × [top, bottom). So a point on the left or top face is reported as inside, while one on the right or bottom face passes and gets a computed result. For a map this is lopsided, because the walls look thinner on two sides. Grid points are cell centres, so they land exactly on a face whenever a rectangle's edges are aligned with them. I could make InsideARectangle closed instead. But that rule also decides where the listener may be moved, and it drives the scene check generally, so changing it reaches well beyond maps. I would rather add a map-only test, OnARectangleFace, for a point on the closed outline of any rectangle. It runs only after FindFirstSceneError passes, and it refuses with OnRectangleFaceMessage.

Because of that order, left and top faces and true interior points keep the check's own message. Only right and bottom faces get the new wording. Corners count as on the face. The comparison uses exact equality, which suits cell centres. It needs a declaration beside InsideARectangle. The test should use a rectangle whose four faces all carry grid points. It should pin down that the left and top face points and an interior point are refused, the interior one with a message containing "внутри". The right and bottom face points should be refused with the exact face message. Points just outside on either side should still be computed.